The test SetsFollowTheCommunitiesAreCheckedAndLogged checks two things. One is how the community check is applied to sets and logged. The other is creating and destroying a community table row through its status column. The row lifecycle part is extra weight in a test that is about access checks. It should come out so the test keeps to one purpose.

The test now sends a series of sets under different communities and checks the error each gets: noCreation, wrongType, notWritable. After that it goes on to a second scenario. It creates a row indexed by the community "labs" with createAndWait (status 5) and expects notInService (2). It then sets the name column together with active (1) and walks column 1 expecting "labs", "guests", "keepers". Last it destroys the row with 6 and walks again. That block has nothing to do with the test's name. It adds several more snmp round trips to a test that is about the community checks and logging.

I will cut the block and leave the community and logging checks unchanged. Before that, I need to confirm that row creation and destruction on the .25.5.1.1 table is still covered somewhere. If nothing else checks that status values 5 and 6 create and delete rows, I should move the block into its own test rather than lose the coverage.